The control command's journal setup checks whether the journal folder is writable with a direct POSIX call, and that ties this file to unistd.h. Other files already use a shared platform layer for file access. This check should go through that layer too, so the command builds on non-POSIX targets and keeps its behaviour: the command fails before anything is written.

Right now, once CreateFolders succeeds, the code calls ::access on options.journal with W_OK. If that call fails, it throws CtlError with kExitFailed and a message saying it cannot write into the folder and that nothing was written. The check itself is fine. The only problem is that it pulls in unistd.h, and other files are being moved off raw POSIX calls onto the platform file helpers. The configuration saver already uses platform::IsWritable for this same W_OK question, so I use it here as well instead of adding a local wrapper or an #ifdef. Then I drop the unistd.h include and include platform/files.h in its place.

The condition has to stay the same. The error still fires only when the folder is not writable, with the same exit code and message. The one thing I can't settle from this spot is whether IsWritable gives a directory the same answer that access(W_OK) did on every platform, so that still needs a look. A test should pin down that a read-only journal folder ends the command with that message before the detector is touched.